The scripting core is meant to ship as a shared library, but its public headers do not mark any symbols for export. Programs and tests that link against it, such as the GUI that uses AppFinder and MenuItem, cannot reach the classes, free functions or version constants. Every public declaration the library offers should be visible across the library boundary.

Today AppFinder, MenuItem and the free qHash overload for AppFinder::App are declared plainly, as are Result, Log, Platform, UserDefaults, the file and pipe helpers, the comparison functions and the version constants. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols is reachable from outside. AppFinder is a Q_OBJECT, so its moc-generated metaobject must also be exported, or a client's signal connections and qobject_cast fail at link time.

I am annotating each public declaration with the project's export macro, and each header includes VexoExtensions/Export.h itself instead of relying on some other include to bring it in. I mark whole classes rather than individual members, so vtables, typeinfo and the moc output come along. For free functions such as qHash and the extern constants, the macro goes on the declaration. The macro probably switches between export and import depending on whether the library itself is being built, and the build files should define that switch, which still needs a look. A test should link a separate executable against the shared library and use AppFinder, qHash on an App and BrisquelVersionString, so that any symbol left unexported shows up as a link error.